The LZMA test still switches packing on and off through the config member `s_packLzma`. That member is being renamed to `USE_LZMA`, and the skip-buffer and multi-text-pack settings get uppercase names too. The test needs to set the new name so it builds and keeps checking unpacking with packing on and off.

The LZMA test fixture turns packing on in its constructor by setting `game::config().s_packLzma = 1`. One test turns it off again to confirm that `lzmaUnpack` reads nothing and answers null. The config's packing options are moving to uppercase names: `s_packLzma` becomes `USE_LZMA`, `s_skipBufferSize` becomes `PACK_SKIP_BUFFER_SIZE`, and `s_multiTextPacks` becomes `TEXT_MULTI_PACK`. Once the member is renamed, every reference to the old name stops compiling, so this test has to follow.

The change is only a rename in two places, and the values stay 1 and 0. Keeping an alias for the old name would leave two spellings of one setting, so I won't add one. Other code also needs the same edit: the pack reader's `packSeek` check, the fuzzers, the pack and text-pack tests, and the header comment on `lzmaUnpack`. Any remaining uses of the old names probably still need a search. The existing tests already pin the behaviour, so no new test is needed.